The plan and holiday editor dialogs decide between adding and modifying by comparing the OK button's caption with "添加". Any change to that caption would silently turn an add into a modify. Each plan kind editor also wires its own OK handler and repeats the submit-and-close steps. The menus have to cast to every kind just to load a row. Esc and dropping files work only because event filters are installed on every child at each show. I want the add-or-modify choice to be explicit rather than read from text, one shared OK flow for all plan kinds, and Esc and file drops to keep working from any control.

Today `TfrmEditMaster` takes only the lists and a parent. It leaves `btnOK` unconnected, with a comment saying that each kind editor connects it to a handler that calls `btnOKClick` first. The real decision happens in `SubmitPlan`, which runs `GetContentMaster` and then tests `btnOK->text() == "添加"`. Closing and cleaning happen in `SubmitAndFinish`, which takes the plan type, the list, a clean callback and a flag for cleaning after a modify. `showEditor` in the menus writes the mode string straight into the button. The caption is therefore both the label and the state. `TfrmEditHoliday::btnOkClick` uses the same caption test.

I'll give both dialogs an explicit mode that the menus set through `setMode`. The caption then comes from the mode, not the other way round, and a small shared helper sets it, so both dialogs produce the same text. The holiday dialog can include the master header, so the mode type can live there. `showEditor` becomes a template over the editor type. It sets the mode and builds the window title from the resulting caption, so the title keeps matching the button. The master dialog takes the plan type in its constructor and connects `btnOK` itself. `btnOKClick` keeps starting the message timer, then runs `GetContent` and `GetContentMaster`. Add clears the form and stays open. Modify closes, and clears first only when `m_cleanAfterModify` is set. This replaces the callback-passing `SubmitAndFinish`, which exists only because the flow was split across subclasses. The kind editors therefore need their own OK connections removed, or submit would run twice. They also need to pass their plan type to the base and supply `GetContent`, `CleanContent`, `InitData` and the clean-after-modify setting, probably as overrides. `initPlanEditor` can then call `InitData` on the base pointer instead of trying four `qobject_cast`s. All of that still needs checking in the subclass files.

For keys, the event filter on every child is heavier than needed. A control passes keys it does not use up to its parent, so overriding `keyPressEvent` on the dialog and falling back to `QDialog::keyPressEvent` when `FormKeyDown` declines still lets Esc close the dialog from any control. The filter also re-ran on every show, which adds nothing once it is gone.

For drops, the filter caught file drags before a `QLineEdit` could take them and insert the URL as text. Without the filter, the fix is to turn off `acceptDrops` on the text fields, so that drag events pass up to the dialog's existing `dragEnterEvent` and `dropEvent`. A `QDateEdit` holds an inner `QLineEdit`, so `MakeDateEdit` has to turn off drops on that child as well as on the editor itself. In the master dialog that covers `edtPlanName` and `edtMusicUrl`, and `edtHolidayName` in the holiday dialog. The old filter also covered controls the kind editors add. Any text-accepting control they create now needs the same treatment, which is worth a look in each subclass.

Some edge cases need care. If `GetContent` or `GetContentMaster` fails, the dialog must stay open with its input intact. A failed `EditPlan` must not close it. `m_lists.ForType(m_planType)` has to return a list for every kind's plan type. The holiday dialog defaults to Modify, and the master should probably default the same way. `showEditor` always sets the mode before showing, though.

Tests should check several things. Setting the mode, not the caption, selects add or modify. An add clears the form and leaves it open. A modify closes, and cleans only when the flag is set. Invalid input leaves the dialog open. Esc pressed inside a line edit closes the dialog. A file dropped onto a name field or date field reaches `DragFiles` and inserts no text.